The launcher's font setup and its event dispatcher are private to the shell, reachable only through a window scale change and the main run loop. Other parts of the launcher, and tests that want to drive it without opening the full loop, cannot load the fonts for a chosen scale or feed it a single event. Both should be callable from outside the shell, with the run loop and scale handling behaving as they do today.

Right now `on_scale` does everything in one place. It reads the density into `L.density` and the display scale into `L.K`, fetches the nine fonts from `rt_font_get` at sizes multiplied by `L.K`, frees the cached banner and flags a redraw. `handle` is a file-local function inside the anonymous namespace, called only from `rt_launcher_run` for the first waited event and then for each polled one. Nothing outside this file can reuse either piece.

I'll move the font fetching into its own function outside the namespace and have `on_scale` call it before it frees the banner and sets `need_redraw`. That keeps the scale path the same. The alternative is to expose `on_scale` whole, but that would also query the SDL window and drop the banner, which a caller that only wants fonts doesn't need. It also assumes `L.win` exists. I'll rename `handle` to `launcher_handle`, take it out of the namespace, and update the two call sites in the run loop. Both need declarations next to the other shell functions in the shared header. Because the file is a run of anonymous-namespace blocks, I have to close the namespace around each exported function and reopen it afterwards, so the helpers that follow stay file-local.

One edge case is that the font function reads `L.K` as given. A caller that runs it before any scale setup probably has to set `K` first, and I'll note that in the header comment. A test should check that the font function yields the same fonts `on_scale` used to produce for a given `K`. It should also check that an event passed straight to `launcher_handle`, for example a mouse motion while installing, has the same effect as one delivered by the loop.